When --trace points at a named pipe and the reader closes its end before the whole trace has been read, the runner has to handle it the way it handles any other output that fails. It should print one line naming the trace and the reason, "cannot write" with the broken-pipe message. It should still write the shot, the state and the JSON summary. It should exit with status 1. It must not be killed by SIGPIPE, stop partway, or drop the other outputs. Scripts that pipe the trace into a short-lived consumer depend on getting a clear failure and the rest of their outputs.

The runner already has a path for outputs that cannot be written, and an existing test covers writing onto pipes or devices in place. The case with no coverage is a trace pipe whose reader leaves early. In that case a write gets EPIPE, or the process gets SIGPIPE if that signal is not ignored. If the runner takes the default SIGPIPE action, it dies quietly with no summary and no shot. I still need to check whether the runner ignores SIGPIPE and whether the trace writer reports errno through the same "not written: cannot write:" wording the other outputs use. Either part may need fixing so that the failure is reported and the run goes on.

The test has to force the reader to leave while the trace is only partly written. I open the FIFO myself with O_RDONLY | O_NONBLOCK before starting the runner, so the runner's open does not block. I shrink the pipe to one page with F_SETPIPE_SZ so that the trace cannot fit in the buffer. A thread polls the pipe, keeps the first chunk it reads, and then closes its end. The runner's next write after that gets EPIPE. Keeping the first chunk also shows that the trace actually began, since it should start with "ask_yes_no(". If the runner never writes anything, the thread would wait forever. To cover that, after the run I open the FIFO for writing without blocking and write one byte to wake the thread, then join it.

The assertions need to pin down the exact stderr line: "korr_runner: --trace: <fifo> not written: cannot write: " followed by strerror(EPIPE), and nothing else. Exit status must be 1. The summary must report frames_run as 3 and end with "}\n". The shot file must exist, and the state file must contain frame_counter. Those checks show the other outputs are not cut short.

Edge cases: the whole trace might fit into the pipe before the reader leaves, in which case no EPIPE happens. The one-page size and three frames of tracing should keep it larger than that. The reader fd uses O_CLOEXEC so the runner does not inherit it, because an inherited read end would keep the pipe open. I run with RLIM_INFINITY through the existing run_with_file_limit helper, and the test needs `<thread>` included.